The race card (denma) view has two gaps. First, silks pictures often come up blank. Picture files are named from the Shift-JIS text of the silks description, but the runner data holds that text as UTF-8, so the lookup misses. Second, when a local link is present, users expect to double-click a cell in the main grid, such as the marks column, and edit it in place. Today a double click does nothing. Both should work so the card matches how users work with it.

In SilksPictures, each runner's silks string is passed straight to silks_->PicturePath along with race.IsLocal() and the sources. An empty path gives a blank QPixmap. The comment I'm adding records that picture names come from the Shift-JIS form of the description. The stored silks text is UTF-8, so names with non-ASCII characters don't match. The fix is to convert at this one call site with Utf8ToCp932 from foundation/ShiftJis.h. I keep PicturePath itself unchanged because other callers may already pass CP932, though that still needs a look. A useful test checks that a runner whose silks text has non-ASCII characters gets a non-null pixmap when a matching file exists.

For editing, the grid only wires the clicked signal today, through grdDenmaMainClickCell, which updates ticks and reruns the navigator. I'll connect QTableView::doubleClicked to a new handler. It calls grdDenmaMain_->edit(index) only when services_ is set, config.local_link_present is true, and model_->flags(index) includes Qt::ItemIsEditable. That way non-editable columns and the no-link case stay inert. I rely on the model's flags rather than hard-coding the marks column, so the model stays the single source of truth for what can be edited. A single click still goes through the existing handler first, so a double click on a tick cell may also toggle it. That interaction is worth watching.

Tests should cover three cases. With local_link_present set, a double click on an editable cell opens an editor. With it unset, nothing opens. On a non-editable cell, nothing opens. The fixture now builds DenmaServices by passing the brace list inside parentheses, which probably follows a constructor change elsewhere, so tests need to be able to set config_ before Start.